When Quillet.ini cannot be read, or is damaged and gets set aside at start, the data folder ends up with a brand-new identity. The stored mail passwords and Google sign-in are kept in the secret store under the old identity, so they silently disappear, and new ones get stored under a different key. A damaged file that still plainly shows its folder identity should keep it. While the settings cannot be read, nothing should invent a new identity. The start-up message should also say that stored passwords and sign-in cannot be found.

Right now `AppSettings::folderIdentity` reads "secrets/folderId" through `value`. If that is not a valid UUID, it makes a new one and reports it through `created`. It never looks at `fileState`. When Quillet.ini is unreadable (a directory or a pipe, say), the value comes back empty, so a fresh identity is made. That identity cannot even be written, and every secret kept under the real one is hidden behind it. The damaged case is worse. `checkAtStart` moves the file aside and creates an empty one, so the next call to `folderIdentity` succeeds in writing a new identity. From then on the folder is a different folder as far as the secret store is concerned.

So I make two changes. First, `folderIdentity` checks `fileState` up front and throws `DataSetError` for Unreadable or Damaged, carrying the reason `fileState` gives. Callers then get an explanation naming the file instead of a made-up key. The header comment needs to say this. MailPage's password lookup must not hit the throw on every account. While the settings are unreadable or damaged, it falls back to the plain unconverted column, so a missing password gets asked for as if none were stored. Second, the Unreadable text in `checkAtStart` now names the lost mail passwords and Google sign-in, not only sharing.

For the damaged case I want to carry the identity over into the fresh file. I can't reuse QSettings on the set-aside copy: the file is damaged by definition, and what QSettings makes of it is not something I want to trust. It could also pick up values I deliberately don't keep, such as the pairing password, while sharing stays blocked. A small line scanner is more predictable. It tracks whether it is inside a "[secrets]" section, looks for a "folderId" key with whitespace allowed around "=", and parses the value with `QUuid::fromString`. That accepts braces, and `trimmed` absorbs CRLF. It stores the value without braces. If two different valid identities appear, it returns nothing, because claiming secrets on a guess is worse than starting fresh. Invalid values and folderId keys in other sections are ignored. The scan reads lines of at most 4096 bytes and stops after `MaxFileBytes * 16` bytes, so a huge file still ends in bounded time. An identity near the top of an oversized file is still found.

Writing the carried-over value could itself fail. I catch `DataSetError` there and let the folder get a new identity later, because start-up must not fail on it. The fresh file is created just before, so this should normally succeed.

Tests should pin down a damaged file with the identity before and after the damage, with braces, spaces and CRLF, the same identity twice, and a file larger than `MaxFileBytes`. In each of these the identity is kept, `created` is false, and it stays stable. The negative cases are an identity in the wrong section, a non-UUID, two different identities, and none at all; each gets a new identity. In every case sharing stays blocked and the pairing password is not restored. For an unreadable ini (a directory or a FIFO), the program should start with one error naming the file and passwords. It should prompt for a password when one is needed, `passwordKey` should throw naming the file, and the secret store should be left untouched.